Several UI test files each carry their own copy of the same helpers: one looks up a named child widget and reports a failure when it is missing, and one clicks a named button. These copies should live once in the shared test support so the tests stop duplicating them and cannot drift apart.

Today the test support header offers WhenModal and the screenshot helpers. Each UI test file defines its own Child template, which calls findChild, records an EXPECT_NE failure with the name and returns the pointer. Two of those files also define an identical Click that calls click() on the found QPushButton. One comment explains why click() is used: the window is not shown, so its buttons have no size to click in. A third file wants a real mouse click through QTest::mouseClick, so its own Click has to stay.

I'm putting the Child template in the shared header. That means the header needs QWidget and gtest. Click gets only a declaration there, and its body goes into the support source, which then needs QPushButton. The first two files switch to using-declarations for both helpers. The QTest-based file takes only Child, so its local Click does not clash with the shared one. Existing UI tests should keep passing unchanged, and a lookup of a missing name should still fail with that name in the message.